Filtering and sorting date columns over large record sets is slow. Dates sit in memory as text, so every comparison works on strings, and non-stored values go through a local-time date object. Date columns should compare cheaply as plain values, with the same filter results as today.

Right now ReadColumn keeps a DateTime column as its stored text and only builds a QDateTime when a caller reads the value. The filter works around the cost with IsStoredDateText, which checks for exactly "yyyy-MM-dd HH:mm:ss" by hand and compares those strings directly. Anything else goes through ToDateText, which builds a new string or converts through QDateTime. I'd rather hold a date in memory as one number in yyyymmddhhmmss form. Then filters and sorts compare integers, and there is one shared parser instead of a private one in filter code. StoredDateFromText accepts 10-, 16- and 19-character forms, and 'T' as well as a space at position 10. It returns nullopt for impossible dates, and text that isn't a stored date is kept as text.

A numeric key only orders correctly if every field is zero-padded into its two digits, which the multiply-by-100 packing does. The type needs Q_DECLARE_METATYPE so it can sit in a QVariant. FromStoredDate has to cope with a local time that falls in a clock-change gap, so it shifts forward an hour. Callers that read DateTime cells as text probably need a look, since they now get the stored number. Tests should pin the short-text forms, invalid dates like Feb 30, ordering across years, round-tripping through StoredDateText, and a gap time.